When a JWW drawing and a JWS figure share a base name, both conversions keep their earlier output under the same ".BAK" name. The later conversion replaces the earlier one's backup, so one earlier output is lost. A figure's backup can also be taken for a drawing's. Each kind should keep its own backup: a figure's earlier output should be saved as ".JSB", and a drawing's should stay ".BAK". The CLI tests and help should reflect this. The help must also mention ".JSB" and the `--no-wait` option, and the parser must accept `--no-wait`.

Today every earlier output is renamed by replacing its extension with ".BAK", whatever the format. So in the folder test's second run, "A.jws" leaves "A.BAK" and "sub/deeper/d.JWS" leaves "sub/deeper/d.BAK". When "A.JWW" and "A.JWS" are both converted into one folder, the second backup overwrites the first. The backup naming in the conversion code now replaces a JWS extension with ".JSB", matched case-insensitively since "A.jws" must give "A.JSB". Names without a dot still get ".BAK". I considered appending ".BAK" after the full name instead. The header's reasoning argues against it: the backup of a .JWW or .JWS name should never be longer than that name, and a separate extension also keeps the file list from taking a figure's backup for a drawing.

In this test file the expected listings change accordingly. After the second run, the folder test should contain "A.JSB" and "sub/deeper/d.JSB" in place of the ".BAK" names for the figures. The drawings' "a.BAK", "b.BAK" and "sub/c.BAK" stay as they are. The listing appears to be sorted by byte value, so "A.JSB" comes before "A.jws" and "d.JSB" before "d.JWS". I should confirm that the listing helper really sorts that way, and that "earlier.JWW" inside the save folder is still never touched.

The help test should require ".JSB" in the documented text next to ".BAK", so the README/help explains both backup names. It should also require `--no-wait`, which is being introduced alongside this. The loop that checks each known option is accepted gains `--no-wait` too: convert with that option and no inputs must fail only with "plmconv: no files given", not as an unknown option. What `--no-wait` does belongs to other tests. Here it only needs to be documented and parsed.